When a player pays the operator outside the program, the operator has no way to add those zars to the player's account, because the storage only lets balances go down or move between players. The operator needs a way to credit a positive amount to an existing account, and to be told when the account is missing or the amount is invalid.

The storage interface can spend zars through spendZars, move them through transferZars, and save games and info, but it has no operation that only increases a balance. That leaves an operator's command for outside payments with nothing to call. I add a pure virtual method to Storage, with a comment that says it returns false for an unknown account or a non-positive amount. SqliteStorage declares and implements it. I keep it separate from transferZars because there is no source account to debit.

The implementation mirrors spendZars. It takes mutex_, rejects amount <= 0 before touching the database, and runs a single UPDATE that adds to zars for the nick. It succeeds only when the statement runs and sqlite3_changes reports exactly one row, so a missing nick returns false. Any other Storage implementations, such as test fakes, probably need this override too. The operator command that uses it still needs a look. Tests should cover a successful credit, zero, a negative amount, and an unknown nick, and should confirm that the balance is unchanged whenever the call fails.